Text that comes from patch lists and similar inputs sometimes carries leading or trailing whitespace that is not plain ASCII, such as no-break spaces or ideographic spaces. Trimming only ASCII whitespace leaves these in names and values, so lookups and comparisons fail. Separately, some inputs arrive as Latin-1 bytes rather than UTF-8, and they need to be read as proper UTF-8 text instead of being mangled or rejected. The wanted outcome is that both cases are handled cleanly, so names compare as a user would expect.

Today this file only knows how to check that a UTF-8 sequence at a position is valid (`sequence_at`, which returns whether the full expected length was present) and how to build a lossy UTF-8 copy of arbitrary bytes. Nothing trims whitespace with Unicode awareness, and `std::isspace`-style trimming only sees single bytes, so a trailing U+00A0 (two bytes) or U+3000 (three bytes) survives. I want a trim that decodes whole code points and tests them against the Unicode White_Space set: the ASCII controls 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is deliberately outside the range.

The leading side is a simple forward walk using `sequence_at`. The trailing side is trickier: I step back over continuation bytes, at most three of them so the candidate lead is within four bytes of `end`, and never past `start`, then require that the sequence at that lead is valid and ends exactly at `end`. Anything invalid stops trimming, so malformed bytes are left untouched rather than eaten. The decoder masks the lead byte with `0x7F >> len`, which gives the right payload bits for two-, three- and four-byte forms. I return a `string_view` into the input so callers pay no copy. The declarations still need to go into the header, and where callers adopt them probably needs a look.

For Latin-1, each byte below 0x80 copies through and every other byte becomes a two-byte sequence starting 0xC2 or 0xC3; no validation is needed since every byte maps. Tests should pin down NBSP and U+3000 trimmed on both ends, U+200B kept, an invalid trailing byte stopping the trim, an all-space string becoming empty, and 0xE9 becoming C3 A9.